The slow-disk test VFS can only fail a single write-ahead-log write with "disk full" and then recovers. I need it to also be able to stay full, so that every WAL write fails until I say otherwise. That lets a test model a disk that fills up just before quit, and check that the order logger reports the rows it could not write, even after the screen is gone.

Right now `file_write` returns SQLITE_FULL only when the file is a WAL and `g.fail_wal_write.exchange(false)` yields true. The exchange clears the flag, so exactly one WAL write fails and every later write goes through to the real layer. That suits a test of one failed write. It cannot give a disk that stays full while a burst of orders is written and the logger shuts down. The new quit test needs that: it expects one "order log write failed" line and then a final count of 3 rows not written. If a later write could succeed, that count would be wrong.

I could keep re-arming the one-shot flag from the test, but that races with the logger thread. Instead I'm adding a second atomic flag, `full`, in `Shared`. While it is true, any WAL write fails. The check reads `g.full` first, so the one-shot flag is not used up while the disk is full. The constructor resets `full` to false along with the other state. `set_full(bool)` is declared in the header next to `fail_next_wal_write`, so the test can also turn it back off. Non-WAL writes are unaffected either way. The test should show that every row of the burst is lost and counted once, in the debug log.